Several rows in the data functions of TestTabSession, namely steps_data and pickBuildsTheRows_data, are wrapped by hand in a way that does not match what the project's code formatter produces. Running the formatter on this file gives a noisy whitespace-only diff. That noise hides real edits in later reviews and makes any formatting check fail. The wanted outcome is a file that the formatter leaves as it is. Every test row keeps exactly the same name, inputs, expected bytes, messages and flags, so the tests behave exactly as they do today.

Each data row in steps_data and pickBuildsTheRows_data is one long chain of streamed values. The chain starts with QTest::newRow and then feeds in the input bytes, the step list, the expected output, the expected messages and a boolean, with pickBuildsTheRows_data adding an index. Some of these chains were broken across lines by hand. "No keeps the file" aligns its continuation operands under the first << after newRow. "other length" puts the whole chain on continuation lines. "the first form" splits a QStringList between "2  B" + blanks40 + and "-6". The rows "changes undone by hand are written as they are" and "a backup left over keeps the change in memory" break before an operand that would still fit on the line before it.

None of this is a bug. The problem is only that the layout differs from what the formatter wants. Whoever next runs the formatter on the file will pick up these hunks as unrelated churn. I want the file to settle at the formatter's fixed point, so that later changes to this test carry only real content.

I let the formatter choose every break and do not invent a house style of my own, even where another layout might read better. In "other length", for example, keeping the name on the newRow line and stacking the operands under it looks odd next to the neighbouring rows, which start the chain on a fresh line. But a hand-tuned layout is exactly what comes back as a diff the next time the formatter runs, so I accept its choice. The same goes for "the first form": putting the whole QStringList on one continuation line is the formatter's answer, and it also happens to read better than splitting an operand in two.

The edge case I watch for is a change to content hiding inside a whitespace change. The row names, the step strings such as "move 0 2", "commit", "bak" and "unbak", the expected values (swapped, crlf(...), crlf(exampleHead + exampleSection)), the QStringList{"Prog.Bak"} messages, the indices 0 and 1, and the trailing true all have to come through unchanged and in the same order. Only line breaks and indentation should move. In particular, the pieces "1  A" + blanks40 + "-3" and "2  B" + blanks40 + "-6" must stay intact, because their inner double spaces are part of the expected text. I check each touched row token by token. Other files may need the same treatment, and that still needs a look, but nothing in this file depends on them.

For verification, no new test is needed. These are the test rows themselves, and their meaning must not change. Running TestTabSession should report the same row names passing as before. Running the formatter on the file afterwards should leave it untouched, which is the real property I am after.